On the project form, validation errors outlive the fixes that should clear them. After a failed save, choosing a client leaves "Pilih Client" and the field's red outline in place until the next press. A name error only goes away on the next press as well, even though the user has already typed a name. The form looks wrong right after the user corrects it. Each error should disappear as soon as its field is put right. Nothing new should be flagged while the user is typing, and a still-empty field should be flagged again on the next save.

Today ProjectFormPage only updates its error labels inside submit. The client picker coroutine in openClientPicker sets clientId_, re-renders, and deliberately leaves the field's error in place. Its comment says an error already shown stays until the next validation. The name field has no text hook either. In the test, the name error only vanishes after Return triggers another submit, which is why it currently sits in a QTRY_VERIFY after the key press. I want each error to clear the moment its cause is gone. New errors should still appear only on a press.

For the name, I'll connect name_->lineEdit()'s textChanged signal and clear the error text when the text is non-empty. I won't run the full validator there, because that would start flagging a name while it is being typed. Clearing the field therefore shows nothing until the next submit. A name of spaces counts as valid, and the test already treats it that way, so a plain non-empty check matches. For the client, I'll call clientField_->setErrorText with an empty string once a choice comes back valid, and I'll fix the comment to match. A cancelled picker (an invalid QVariant) returns early, so the error correctly stays. I'm assuming setErrorText on ClientField also drops the hasError outline. I should confirm that, because the test checks both.

The test should pin down four things. Typing spaces hides the name error at once, before Return, while the client error stays. The save is still blocked: no project rows, and the same page remains on top. Picking Budi through pickClient hides the client label and clears hasError. Finally, clearing the name shows nothing, and pressing submit brings the name error back with no client error. To do that I need to keep Budi's id from h.f.client. I'll also save a screenshot of the fixed state.